The file-type filters in the program's open and save dialogs ignore the user's language. Everything else follows the chosen language. That covers the bin/hex/enc download filter, the download project filter, the linked project entry and the combined bin/enc entry. With Chinese selected, these filters should read in Chinese, for example "Bin文件(*.bin)" and "下载工程文件(*.dlpf)". With English selected they should stay in English, whether or not catalog translation is on. The filters are on-screen text, and a half-translated dialog looks broken to users.

The filter strings for the file dialogs are probably fixed English literals at each call site, built by hand where the dialog is opened. Because of that they never pass through the translation layer that the rest of the UI text uses. The language switch, whether through SetLanguageFile or g_bCatalogTranslation, has no effect on them. So the cause is simply that these strings are built outside the translation path, not that the translation machinery is broken.

I want to gather the filter construction in one place, in a small set of functions in core/FileFilters. That gives three functions: BuildProjectFileFilter (taking an extra leading part, empty in the test), LinkProjectFilesEntry and BinOrEncFilesEntry. Each one returns the language-appropriate text. Translating each literal in place at every dialog would spread the same strings around and make them hard to test. A shared builder can be checked directly, and the dialog code just calls it. The existing call sites still need a look so they all switch to these functions.

The trailing separators matter. The full filter ends in "||", and the single entries end in a single "|" because they are concatenated by callers. The wildcard parts must stay untranslated. The Chinese text drops the space before the parenthesis, and the bin/enc entry keeps "Bin/Enc" in Latin letters. The test should cover three combinations: English with catalog mode off, English with catalog mode on, and Chinese with catalog mode off. Before each case it resets translation and the locale, so state from one case does not leak into the next. It then compares exact strings, so separators and spacing are pinned down.